A device read that could be answered at once is sent to the device thread whenever any change push is still queued, even when the asking session subscribes to nothing and so could never receive that push. Such reads wait for no reason. They should be answered immediately, and sessions that do subscribe must keep their ordering guarantee.

Right now HeldValueReads::read refuses a direct answer whenever changeQueued finds a pending change in the output FIFO. For the held-"before" case it checks only that endpoint. The rule exists so that an answer cannot overtake a push queued ahead of it. A session with no subscriptions gets no pushes, though, so there is nothing for its answer to overtake. The fix is to let the caller say whether the session receives pushes, and to skip the changeQueued checks when it does not. The hold and start-up checks stay as they are. DispatcherPostGetRequest reads client.subscriptionCount. A relaxed load should be enough because only the session's own thread subscribes it, and that thread is the one posting. The flag travels through DispatcherPostToTargets, which defaults it to true so other callers keep the conservative behaviour, and into the DirectRead signature. Every directRead lambda then needs an extra parameter, including the one in ServerNodeImpl and the ones in the tests.

A test should queue a change and then check two things: a read from a session with no subscriptions is answered directly, and a read from a subscribed session is still deferred.